Several tests in the TextsWhole suite each repeat the same four steps to size the book window, show it and make it the active window before checking layout. This duplication is noisy and easy to get wrong. Each test should state its window size once and otherwise stay as it is.

In ASevenDigitZoneCoordinateShowsWhole and TheEndGridReachesItsLastColumnInANarrowWindow, the test opens the window through OpenWindow(). It then resizes it (1000×600 in one test, 1024×740 in the other), calls show() and activateWindow(), and calls QApplication::setActiveWindow on it. Only after that does it switch to TraversePointsTabSheet and Settle(). Apart from the size, the sequence is the same each time. Other tests in the fixture probably repeat it too, so I want it in one fixture helper, ShowActive(width, height), rather than a free function taking the window. OpenWindow() already hands back the fixture's window, so the helper can work on that same object.

The helper has to keep the order exactly: resize before show, then activate and also set the active window through QApplication. Focus-sensitive checks may depend on both being done. Each test keeps its tab switch and Settle() after the call, so the timing before any assertion is unchanged. The helper still needs to be added to the fixture. I should also check that every test going through it actually operates on the window OpenWindow() returned. The existing assertions then pin down that behaviour is unchanged.